The entry window's tests can already script message boxes and file choosers. They cannot do the same for the window's own dialogs, which open modally and block the run or need a person to click them. Tests should be able to drive each such dialog and give its answer without user input.

The fixture already routes message boxes through msgbox::SetPresenter and file choosers through filedlg::SetFilePresenter. Both are set in setup and cleared in teardown, so CEntryDlg never shows real UI of those kinds under test. The window's other dialogs still go straight to exec(), probably, which either blocks the test or can't be answered. I'm adding a runner seam, modal::SetRunner, in a new ModalDialog header. The fixture installs a lambda there that passes the real QDialog to an onDialog std::function. I'm passing the real dialog rather than a scripted result queue like fileAnswers because the test then fills in the actual widgets. That covers the dialog's own logic, not just the return code.

When onDialog is unset the runner returns 0, so every dialog counts as cancelled, which is a safe default for tests that never set it. Teardown resets the runner to empty, next to the other presenters, so nothing leaks between tests. CEntryDlg's dialog calls still need to go through the runner. A test should check that an accepted dialog's values reach the window and that a cancel changes nothing.